Each varnoli-cli command that parses arguments carries its own private helper for printing "varnoli-cli COMMAND: problem" usage errors. The rename, set and search parsers each have a near-identical copy. That copying invites drift in wording and format between commands. Every command should report usage errors in one consistent format, without each parser re-implementing it, so that new commands get the same behaviour for free.

In parseRenameArgs, a local lambda captures err, prints "varnoli-cli rename: " followed by the problem, and returns std::nullopt. The set and search parsers have their own copies that differ only in the command name. I am moving this into one shared function, usageError(err, command, problem), declared next to the exit codes in the commands header. It returns std::nullopt_t, so a parser can still write return usageError(...) straight into its std::optional result. I prefer this to keeping lambdas that forward to a helper, because the command name is the only thing that varies and passing it explicitly is clear enough.

For rename, each call site changes to pass "rename". These cover the missing value for --fields or --delimiter, the parseFields problem, an unknown option, and the final check that needs --fields and exactly one FILE. The printed text should not change at all. A test should check that for each of these errors, rename still writes exactly "varnoli-cli rename: " plus the message and a newline to err, and that nothing is parsed.